The fake BlueZ service used in our tests only knows WriteValue and StartNotify. The real backend now tries AcquireWrite and AcquireNotify first, so that writes and notifications travel over a socket instead of one D-Bus message each, and falls back when BlueZ refuses. Against the fake that socket path can never be exercised. The fake needs to hand out sockets the way BlueZ does, with BlueZ's refusals and teardown on disconnect. Tests must also be able to switch sockets off, so that both the socket path and the fallback path stay covered.

Right now the fake's characteristic object registers StartNotify, StopNotify, WriteValue and ReadValue, each posting onto the fake's queue and answering with a bluezError on failure. The client side now calls AcquireNotify and AcquireWrite through its new acquire helper and expects a Unix fd plus an MTU back. Against the fake those calls fail with an unknown method, so every test only covers the fallback. I want the fake to register both methods on GATT_CHARACTERISTIC. Each follows the existing pattern: post to the queue, bail out if the connection is gone, record the call, and refuse with NotSupported when the path is the wrong characteristic or when config.reader->sockets is off. The tests use that switch through withoutSockets to force the WriteValue path.

For AcquireWrite I answer NotConnected when not connected, and NotPermitted ("Write acquired") when a write socket already exists. Otherwise I create a SOCK_SEQPACKET socketpair, so each client write arrives as one packet just as it would from an ATT socket. The fake's end goes to the SocketPoller from the header. Its data callback hops back onto the queue through a weak_ptr, because the poller thread may outlive the queue. There it records the packet as a "socket write" in calls and as a "socket" write in writes, then hands it to the reader as a withoutResponse write. That mirrors the checks the WriteValue path already makes: the epoch, connected, the MTU limit (bytes plus 3 for the ATT header) and ignoreWritesBeforeNotify. The hang-up callback clears writeSocketFd, since BlueZ notices when the client closes its end. The reply carries the other end, adopted, and config.reader->mtu.

AcquireNotify also checks connected first, then refuses NotPermitted if a notify socket is already held and InProgress if StartNotify-style notifying is already on. Like StartNotify, the reply waits for notifyDelay through after(), capturing the epoch, so a link drop in between turns into a Failed reply. Only then do I create the pair, store the fake's end in notifySocket and notifySocketFd under socketMutex, set notifying and notifyingFlag, and reply with the other end. The reverse conflict matters as well: StartNotify must return NotPermitted while a notify socket is held, as BlueZ does, because the client relies on that to decide when to fall back.

Teardown goes into closeSockets. Under the mutex it resets the notify fd, clears both raw fds and takes the poller id; it calls poller->remove outside the lock, so the poller's hang-up callback, which takes socketMutex itself, cannot deadlock against it. dropLink calls it right after bumping the epoch, because BlueZ closes acquired sockets together with the link. The fds are OwnedFd counted in acquiredLive, so a test can check that nothing leaks.

Elsewhere the header gains the poller, the fd bookkeeping and the three declarations, plus the Sockets.hpp include. The code that writes notifications into notifySocket on the fake's loop, and whatever reads writeSocketFd and notifySocketFd from other threads, probably still needs its own look. The socket/socketpair header include belongs in this file.

Tests should be parameterised over sockets on and off. Bytes must arrive whole and in order and notifications must come back either way. With sockets off, writes must still be cut to the ATT payload. A disconnect should close both sockets so the live count returns to zero, and a second acquire or a StartNotify while a socket is held should be refused.